The recording stub main frame used by the tests is reached through the production controls namespace, so test-only code appears to live alongside production code. It should be reachable from the test support namespace through a test support header. Every test and the default test-double registration should use it from there.

Today registerTestDoubles installs vlm::controls::stubFrame() as the main frame whenever none is registered. Many test files call clear() and messages() on that same object, and the sheet test also calls log() and uses vlm::controls::FrameLogEntry to check whether a message was Sent or Posted. A recording double does not belong in the controls namespace. I want it owned by the test tree, exposed as vlm::test::stubFrame() from tests/support/stub_frame.h. I will leave the registration calls, vlm::controls::setMainFrame and mainFrameRegistered, untouched, because they are the real seam.

In this file that means including the new header and pointing the fallback registration at vlm::test::stubFrame(). Every other caller has to move at the same time. That includes the wiring test that checks mainFrame() against the stub's address, so the address comparison must still hold. It also includes the sheet test's uses of FrameLogEntry::Kind, Sent and Posted, which have to follow into vlm::test. Whether the old definition can now be deleted still needs a look for any stragglers.